Every part of the packet code that deals with the twelve value fields lists them again by hand: the text form, the Python attribute getters and their docs, and the framer's rows and column layout. Adding, renaming or reordering a field means editing each list and keeping them in step, and nothing catches a list that drifts. I want all of these to follow one description of the value fields. That description holds each field's name, order and width. The text form must come out exactly as it does today, with the same field names, order and number formatting.

Today text_form writes the packet type and the optional fields before it, then calls append_field twelve times, once per accessor from scaled_accel through est_gravity_vector. There are two append_field overloads, one for optional<array<float, N>> and one for optional<float>. Both go through append_name to write ", name=". Then each writes None, Some(x) or Some([a, b, ...]), with the elements joined by ", ". The framer keeps its own for_each_value list in the same order, and the Python getters are one template instantiated per accessor. That makes three copies of the record layout.

The value fields now come from one shared compile-time list. for_each_field hands the callback a field that carries its slot and its info, and info includes the name and the float count. The record exposes get(slot), which returns an optional float or an optional array. text_form becomes a single for_each_field call that passes f.info.name and packet.get(f.slot) to append_field. I could have kept the two overloads, and overload resolution would still pick the right one from the generic lambda. Folding them into one template over V, with an if constexpr branch for float, puts the ", name=" prefix and the None case in one place and lets append_name go. The array branch loops over value->size() instead of a template N. It needs <type_traits>.

The main risk is output drift. The shared list has to keep the same order and the exact snake_case names that text_form writes today. I should also check that each name converts cleanly to string_view. The blank before the closing parenthesis and the separators stay as they are. The framer's row builder and the Python getters move to the same list, and the record header's PacketKind and EstField enums and its Slot and SlotValue definitions move into the shared field header, while the record header keeps a slot for each field by name. Whatever still calls the old accessors needs a look.

A test should compare text_form output against fixed strings for a raw packet, an estimated packet, and an empty one. Together these cover None, the single-float Some form and both array widths, so any change in order, name or formatting shows up. The row width and column order from the framer are worth pinning down in the same way.